A batch export of PO, XLIFF or a workbook cannot say which picture of a dialog or menu shows each text, though /SHOTS already writes those pictures with a shots.json. Users want to name such a picture folder on the export's command line with /SHOTS-INDEX (long name PictureIndex), so reviewers and scripts see each text's picture beside it.

Today ParseParam treats /OVERWRITE and /SRC as switches of the operation before them: FindFlag matches them in flagTable, and they go into parameters_ as marker strings rather than starting a new operation. A folder switch for exports fits the same shape. I give it a row under a short and a long name with code ShotsIndex (52). When it follows an operation, I push ShotsIndexParameter and return, so the folder after it lands as the next ordinary parameter. When no operation comes before it, it becomes unrecognisedFlag_, as /SRC does. I do not make it its own operation, since it only changes how an export writes and would otherwise need a way to be tied to that export.

The export code still has to find the marker and read shots.json. That probably needs the new readPictureIndex, and checking that the operation is an export is likely where BatchShotsIndexUsage is reported. The table-size test has to go from 59 to 61. A parse test should pin that the marker and folder stay among the export's parameters, and that a leading /SHOTS-INDEX is rejected.